The registry layer reports failures through its own small status-and-value structs. The rest of the platform code has moved to a shared error-or-value result type that carries a coded system error. Callers such as the scheme registration code and the script bindings have to unpack the registry's private shape by hand, and they lose the error number when they pass only the text along. The public registry functions should return the shared result type instead. Each failure should keep its Win32-domain number and its text, so callers can test for a specific error and pass the full error on.

Right now every public function in the registry, from ReadString and ReadInteger through WriteString, WriteDword, DeleteValue, SubkeyNames, ValueNames, OpenKey, DeleteKey and DeleteTree, returns the header's Status or Outcome<T>. Both are a uint32_t code with text, and Outcome also holds a value. Internally the same types run through everything: transact, changeKey, writeValue, listNames, findKey, treeOf, deleteKeys, and helpers like fail, notFound and accessDenied. This works, but callers are stuck with a type unlike everything else in the platform layer. The scheme registration code, for example, reads st.text and current.value by hand. Also, xdg::MakeDirs now hands back an ErrorOr<void> and no longer returns a string, so createFile has to read made.error().Message() where it used to check the string for emptiness.

I don't want to rewrite the internals. The transaction steps build and pass these statuses around constantly, and a plain number with text is cheap and easy to compose inside lambdas passed to changeKey. So I'll move Status and Outcome out of the public header into this file's anonymous namespace and keep them as the internal currency. The change then happens only at the boundary. I'll add errorOf, which builds a SystemError::Coded in ErrorDomain::Win32 from the code and text with an empty context string, and two resultOf overloads, one turning a Status into ErrorOr<void> and one moving an Outcome<T>'s value into ErrorOr<T>. The other option is to make every internal helper return ErrorOr. That would touch far more code and give nothing back, because the internal steps only ever compare codes like kNotFound.

The public functions then become thin wrappers. ReadString and ReadInteger return the value directly or errorOf(fail(kUnexpectedType, ...)). In ReadInteger I need to keep the Dword case widening through uint32_t before it becomes uint64_t, so I write uint64_t{static_cast<uint32_t>(...)} to keep the return type exact. The write and delete functions wrap their changeKey or writeValue call in resultOf. OpenKey is the tricky one. It loops over places, and only a bad path or a code other than kNotFound ends the search early. The ClassesRoot special case, where the path names the root, must still succeed, so it returns a default ErrorOr<void>(); otherwise it converts the last status. The namesRoot guards in DeleteKey and DeleteTree go through errorOf(accessDenied()).

The header replaces the structs with an IsError helper that compares the domain to Win32 and the code to the given number. Callers that used to compare .status.code can use that instead. The header comment has to explain that the numbers sit in the Win32 domain and are the same on every system. Callers change as well: the scheme writer builds its step messages from error().Message(), the script bindings pass the whole error to Fail, and the desktop RegisterUriHandler and ExecutablePath calls now come back as ErrorOr too. Any other user of reg::Status or reg::Outcome still needs a look.

On the edge cases, the text has to come out unchanged: "The system cannot find the file specified.", "Access is denied." and kUnexpectedTypeText should read exactly as before through Message(). I should check that SystemError::Coded with an empty context doesn't add a prefix to the message. If it does, callers that concatenate a label would show odd text.

Tests should check that a missing value's read fails with IsError(err, kNotFound) and that its message is the not-found text. A type mismatch should give kUnexpectedType. A DWORD of 0xFFFFFFFF should read back as 4294967295. DeleteKey on a root should give access denied. OpenKey on the bare ClassesRoot should succeed. A write under a missing parent should still create the directories and the key.